The test helper that describes a movie for the tests to write (frame count, size, codec, path, referenced frame files and offsets, start timecode, source name, storage gaps) carries a name, and a conventional variable name, built on "spec". That reads as if the object were a format specification or an expected result, when it is really a plan for a movie the tests are about to produce. It makes the verify, atom-tree and storage-failure tests harder to read. Please give the type and its usual variables a clearer name everywhere it is used. Test behaviour and assertions must stay exactly the same.

Today the verify command tests build a MovieSpec called spec. They set fields such as frames, path, referenceFiles, referenceOffsets, startTimecode and sourceName, hand it to writeFrameFiles and writeMovie, and then run the CLI against spec.path. The atom-tree tests do the same and also read spec.width, spec.height and spec.codec. They compare these with what ReadMovieFile reports. The movie-writing code takes a const MovieSpec& in addVideoSamples and reads frameDuration, gapBytes and gapAfterFrames from it. The storage-failure tests have a bigFrames helper that returns a MovieSpec.

Nothing here is broken. The trouble is the wording. "spec" suggests a specification or an expected value. Yet in these tests the object is an input: it says which movie to write. The expectations sit beside it as literal JSON fragments, byte offsets and error strings. In a test like ChecksEveryReferencedFrameFile, a reader can easily take spec.referenceFiles[1] to be the expected side of a comparison, when it is really the file the test just wrote and then deletes. I want to rename the type to MoviePlan, and the variables that hold it to plan. Then every line reads as "the movie we planned to write" against "what verify says about it".

I could add an alias and leave the old name in place, and switch the call sites one by one. I don't want that. Two names for one struct is worse than either name alone, and the users are all tests and test support inside this project. A single full rename is cheap and leaves nothing half-done. For the same reason I am renaming the variables too, and not only the type. A MoviePlan held in something called spec would keep the very confusion I am trying to remove.

The rename has to reach everything that names the type. That covers the struct definition itself, which probably lives in a shared test-support header that I still need to check. It covers writeMovie and writeFrameFiles, whose parameters take it, and addVideoSamples and any sibling helpers in the writer. It covers bigFrames in the storage-failure tests, the verify tests and the atom-tree tests. I should search the project for any remaining MovieSpec or spec. uses after the edit, including lambdas that capture by reference, like the one passed to inChildWithFileSizeLimit.

The main risk is changing behaviour by accident. String literals must stay byte for byte: the JSON fragments, "frame 2: … is missing", "holds 2148 bytes", "'mdat' at offset 28 claims" and "no 'moov' atom". The numbers must stay as they are too: the 2048 and 512 offsets, the resize to 2048 + 100, the 0x7FFFFFF0 chunk offset and the 2u << 20 size limit. I only touch identifiers, never the values or field names like referenceOffsets or gapAfterFrames. Field names stay as they are, so a field-by-field build of the plan keeps working.

No new test is needed, because no behaviour changes. The check is that the project still compiles with no reference to the old name left. Beyond that, the existing suites must pass untouched in what they assert: the verify tests for reference checks, moved frames and damaged movies, the atom-tree layout test and the storage-failure tests. If any of them changes outcome, I have edited more than a name.